The article list's right-click menu belongs to print-fit. It takes the list's OnContextMenu for itself, so no other feature can put an entry in that menu. The menu should belong to the main window instead, and each feature should add its own entries to it. That way more features can plug into the article list without fighting over it.

Today TForm1 passes *RzRankListBox1 and ArticleCode straight to TPrint­Fit, and on down to TPrintFitMenu. TPrintFitMenu owns its own TPopupMenu. It sets the list's OnContextMenu to a lambda that sets the accessible name, asks the printer and pops the menu up, and its destructor sets OnContextMenu back to nullptr. Its test-sheet item is a fixed index 0. So a second feature that also wanted OnContextMenu would either take it from print-fit or be overwritten by it. I could chain handlers on the list, but that spreads the popup itself across features. Instead I give the window one menu object. TListMenu is built from the owner, the list and the article code, and it offers items per section, opening callbacks and removal per owner. It should be created before TPrintFit and passed in by reference.

TPrintFitMenu then keeps the index that AddItem returns instead of assuming 0. It takes the article code from menu.ArticleCode(), which means its const std::string& member must now point to storage that TListMenu keeps alive. On destruction it calls Remove(*this). TPrintFit's constructor, its header and the test fixture need to follow. Tests should pin down that the items show up in the shared menu. They should also check that AskPrinter runs when the menu opens, that the busy state disables the right item, and that destroying the feature takes its items back out.